The language-switch test, which looks for leftover Chinese text after switching to English, walks only the children of the root item. Text in items parented elsewhere under the window, such as popups and dialogs, is never checked. The test should scan everything under the window and prove it actually inspected a substantial amount of visible text, rather than passing vacuously.

The chineseShown lambda collects QQuickItems with root->findChildren, skips invisible ones, reads their "text" property and flags any Chinese string other than the language-toggle label "中文". It also checks the window title. Items that are not QObject children of root, which is probably the case for popup and dialog content, are silently skipped. And because the check only ever reports what it finds, a scan that sees almost nothing would pass just as easily as a thorough one.

I will search from window instead of root. That should reach anything owned under the window, and it removes the need to capture root. I will also capture a counter by reference and add one for every visible item with non-empty text. After the language switches back to "ZH", I log the count with qInfo and assert that it exceeds 200. That floor pins down that the scans together looked at more than 200 visible texts. If a future reparenting or visibility change empties the scan, the test then fails instead of reporting a false success. The counter must outlive every call to the lambda, and it does, because it sits in the test function's scope.